Checking whether Paste is available for channels is too expensive. The menus ask this every time the commands update, and each time the clipboard's text, possibly from another program, is fetched and scanned. Paste should still be offered exactly when the text may be channels, following every change of the clipboard, without repeating that work on each update.

Today CChannelClipboard::HasData checks for the single-record format and then calls BlockOn. BlockOn fully decodes the block only to learn that one is there. Failing that, it calls GetText and runs ChannelClipText::MightBeChannels over the whole text on every call. For the block, the size test alone decides whether DecodeBlock accepts it. So I will pull that test out as ChannelClipRecord::IsBlockSize, let DecodeBlock use it, and let the check compare sizes instead of decoding.

For text, I will keep the answer in a small function-local object. It connects to QClipboard::dataChanged and recomputes only after a change. It watches the clipboard through a QPointer, so if the clipboard object is replaced it reconnects. I will ask hasText first so that clipboards holding no text skip the guess. I choose this over caching by text content, because comparing contents would still mean fetching the text every time. The test should cycle through texts, some that may be channels and some that are not, including a bare number, and ask twice after each change. That pins down that the answer follows each change and is the same when asked again.